A light that falls outside the picture (though still in front of the eye) gets no marker in the studio view today, so it can be neither seen nor grabbed and dragged back. Such a light should show at the picture's nearest edge, looking distinct from ordinary markers, and still be grabbable.

Right now light_marks drops any light whose projected dot lies outside 0..f.w by 0..f.h, so paint in StudioMouse never sees it. Lights behind the eye must still be skipped. But a light just off the frame should be placed by its nearest edge, MARK_GRAB in, so the grab radius stays inside the picture. I'm giving light_mark an edge flag. I'm also clamping each axis separately, so a light off a corner lands in that corner. Non-finite coordinates get skipped instead of clamped. On a picture narrower than twice MARK_GRAB the clamp still has to yield one value, so its upper bound is kept at MARK_GRAB or more.

In paint, an edge marker needs to look different, because its spot is not the light's true place. I'll draw it hollow, with the outline in the fill colour, the picked red or the usual yellow, and give ordinary markers their black outline and solid fill. Tests should pin down the corner position, 80 - MARK_GRAB by MARK_GRAB in the shaping fixture. The marker count goes from one to two, so the existing drag tests must use marks[1]. A press near the edge marker should grab light 0. In the window test, toggling IDM_LIGHTMARKS should change the shot.